Only the CSV reader can check whether bytes are well-formed UTF-8, and that check is private to its source file. Other places that take in UTF-8 text while the program's code page is UTF-8 probably need the same check, and copying the routine into each of them would let copies drift apart. The check should be shared through the code-page class, so every caller gets the same answer: the offset of the first bad byte, or none.

Today firstInvalidUtf8 sits in an anonymous namespace in the CSV code. CSVToRows calls it after stripping a BOM when CodePage::current() is Utf8. It skips over eight ASCII bytes at a time with a memcpy into a quint64 and a high-bit mask. It takes only lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It rejects a sequence cut off at the end of the text, a bad continuation byte, overlong forms (checked against min), values above 0x10FFFF, and surrogates. The routine depends only on bytes and not on CSV, so I am moving it unchanged into CodePage as a static member declared in the header, next to the encode helpers. CodePage owns the question of which encoding is in force, so the check belongs there, not in a new utility file. The code page source needs <cstring> for std::memcpy.

In the CSV file I delete the local copy, call CodePage::firstInvalidUtf8 through an if-with-initializer, and move the error text into a small notUtf8(path, line) helper so the message stays the same. A test should pin down that the move changes no answers. It should check that pure ASCII longer than eight bytes returns -1. It should check that C0/C1 and F5+ leads, an overlong E0 80 80, an ED A0 80 surrogate, and a sequence cut off at the very end each give the offset of the lead byte. It should check that a bad byte that falls just after an eight-byte ASCII run is still found.